The three serial-transfer benchmarks (the ZMODEM one, the general transfer one and the Kermit one) each carry their own copy of the same plumbing: forking a child that opens a port with no console and runs our sender or receiver, spawning an lrzsz peer on a port, timing, comparing the received file with the original, and writing a seeded random test file. The copies have drifted, for example in how our side finishes with the line. I want one shared version so the benchmarks behave alike and a fix lands everywhere, with the figures the ZMODEM benchmark reports unchanged.

In the ZMODEM benchmark today, `ours` forks, sends stdout to /dev/null, clears `ttyfd`, sets `xorqflag`, points `lockpre` into the temp directory, calls `cominit` and `COM->vt("")`, then sets `statflag = 1`, `errprot = 7` and `txwindow`, runs `snd` or `rcv`, calls `linesettle()` and exits with the result. `peer` forks, changes into a directory and execs the lrzsz command through `sh -c` with the port as stdin and stdout and stderr discarded. There is also a local `since`, a `samefile` that reads both files whole, and a `main` that fills a string from `std::mt19937` seeded with 3 and writes it out. Almost all of this has a twin in the transfer and Kermit benchmarks, and only a few lines differ between the copies.

The differences are what worry me. The transfer benchmark's side sets `statflag = 0` and calls `comexit()`. The Kermit one sets its Kermit globals and exits without `comexit()`, because the hang-up holds DTR low for a second. The ZMODEM one calls `linesettle()` for the same reason. So one benchmark's timing includes a one-second hang-up and the others don't. I'll give the shared header one child-side routine that does the common setup and ends without the hang-up. It takes the protocol settings as a callable that runs in the child after the line is open. The ZMODEM benchmark's `ours` then shrinks to a lambda that sets `statflag`, `errprot` and the captured `window`. The Kermit benchmark can build a similar lambda from `prot` and `longmax`. Whether the shared routine settles the line the way `linesettle()` does here still needs confirming when I write it, because the ZMODEM numbers depend on it.

I could instead give the shared function a parameter for each knob (statflag, protocol, window, long-packet size). But the three benchmarks set different globals, so that list would keep growing. A callable keeps the header ignorant of each protocol's settings. `statflag = 1` stays inside the ZMODEM lambda, since drawing the statistics page is part of what this benchmark measures.

The lrzsz launcher moves to the shared header as well, with the same shell redirection. Its argument order stays port, directory, command, which means the call sites in `transfer1` only change the function's name. I need to be careful there because all three are strings and a mix-up would still compile. The result check switches from `samefile` to comparing `readfile` of the two paths. The received path is the destination directory plus the sent file's basename, which `transfer1` probably already holds as `got`; I'll check that before leaning on it. Dropping `samefile` also loses its short-circuit: a file that is missing now reads as empty instead of failing early. That only matters for a zero-byte source file, which the MiB argument rules out in practice.

Random data generation moves into a helper that takes the path, the size in MiB and the seed. I'll pass 3 so the file is byte-for-byte the one generated today and runs stay comparable. Once these pieces are shared, the includes for `core/start.h`, the ports headers, `transfer/xfer.h`, `<fcntl.h>`, `<fstream>` and `<random>` are no longer needed here. `script/var.h` stays, probably for the globals the lambda sets.

These are benchmarks, so there's no unit test to add. The check is to run each benchmark in both directions and with each peer. Every row should still report a time and not −1, and the ZMODEM figures should stay where they were, which would confirm that no hang-up has crept into the timed span. A deliberately corrupted received file should still turn a row into −1.